Vendor text release-note files are always decoded to UTF-16 before they are parsed, even though bug-tracker pages are already read straight from their UTF-8 bytes. Vendor files should be parsed from their bytes too, where that gives exactly the rows their decoded text would give. Otherwise they should fall back to the text read.

Right now StringTable_Multi::ReadFile has a byte fast path only for Reader::BugTracker. It builds a ReleaseNoteList_FogBugz and tries AddPageUtf8. If that fails, or for any other kind, it goes on to TextFile::DecodeInto and the text readers below. Vendor text files therefore always pay for decoding. ReleaseNoteList_RS can now parse UTF-8 directly through AddUtf8, which returns false when the bytes would not read the same as their text. Examples are invalid UTF-8, or characters like the Kelvin sign or long s that fold onto ASCII letters under case-insensitive matching. So I add an else-if for Reader::VendorText that returns the table when AddUtf8 succeeds. Otherwise control falls through to the same decode path as before. The comment about byte reads moves above both branches, since it now covers both kinds.

The fallback does not rely on a failed AddUtf8 leaving no partial rows, though the fuzz target checks that. I build a fresh table either way, so nothing half-read leaks into the text read. The tests should pin down three things. Every parse case read as UTF-8 gives the rows of its text. Bytes that fold onto ASCII are refused. Random mutations of the bytes keep both reads equal.